The mid-band T60 is always measured from the first frame of an impulse response, so a dry impulse ahead of the tail skews it. A few echoes also still get a number even though they do not decay in a line. Gallery descriptions state "T60 a to b s", and the collection test holds them to it, so that figure should skip the dry start and give no T60 when the decay is not straight.

Today MidBandT60 in the measures header adds both channels' 500–1000 Hz band energy from frame 0, fits the decay curve and returns only the T60. The dry impulse at the start becomes part of the curve. The fit's straightness never reaches the caller, so a few echoes (a stepped curve) still yield a T60. The straightness limit, kStraightDecay at 0.95, lives in an anonymous namespace in the implementation and cannot be used by callers.

I will add a `from` frame, defaulting to 0 so existing callers keep their behaviour. I will also expose a function that returns the whole DecayFit, so the gallery can check straightness itself, and move kStraightDecay into the header so there is one threshold. If `from` is at or past the end, the function returns an empty fit. Tests should check that a decaying noise with a dry lead, measured after 0.002 s, comes out near its true T60, and comes out lower when truncated. A dry-only response and an echoes-only response should both format as a dash.